The simulated board's daemon sends a trunk status signal every second. Tests of the controller link that care about something else get these signals mixed in with the frames they expect. A test that waits for the answer to a command can therefore read an unrelated line report and fail or become flaky, depending on timing. The test client needs a way to drop signals of a chosen alternative as they arrive, so that receiving a frame returns the next frame that matters. This should work within the same overall time-out the caller already gives.

Today, ControllerClient::receiveFrame reads one TPKT frame. It waits for the four-byte header within the time-out, checks that it starts with 3 and 0, then waits for the rest using whatever time is left before a deadline. The body of whatever frame comes first goes back to the caller. The Controller test fixture does not even go through it: nextFrame reads the socket by hand. Either way, a periodic trunk status signal that lands first is handed back as if it were the answer.

I will keep the single-frame read as a private receiveOne and turn receiveFrame into a loop. It reads frames until one is not on the client's skip list, and it passes the remaining time of one overall deadline to each read. This way several skipped signals cannot stretch the caller's time-out. The remaining-time lambda becomes a free helper so both functions can share it. The check decodes the body only when it might be a skipped signal. It returns early if nothing is registered, if the body is empty, or if the first bit is set, since a signal never carries a sequence number and answers to numbered commands are left alone. A body that does not decode, or is not a signal, is returned to the caller rather than dropped. Skipping is opt-in per alternative through a small vector, and the fixture registers trunkStatus in its constructor. nextFrame then reads through receiveFrame and rebuilds the whole frame with tpktFrame, so it gets the filtering too.

A test should check three things. A trunk status signal arriving before an answer is passed over. Other signals and undecodable frames still come through. The time-out still bounds the whole wait when only skipped signals arrive.